Tag printouts are meant to match the reference output to the dot, and two edge cases still disagree. First, when a second line on a tag has an odd width in dots, its centring splits the half-dot the wrong way on some widths, so the line lands one dot off. Half-dots should go to the even dot. Second, the origin line (the start of the company name, then city and state) is accepted when it is exactly at the 117.9 pt limit. A line of exactly that width should count as too long and lose one character.

Tags put their second line centred on a fixed point. At 600 dpi that point sits 1706 dots right of the tag's corner. The left edge comes from subtracting half the text's width in whole dots. When that width is odd, the half ends in .5 and the code has to choose a side. I suspect the present centring rounds halves up. That puts a 4k + 1 wide line 2k + 1 dots left of centre and a 4k + 3 wide line 2k + 2 dots left of it. The reference output instead rounds half to even: 2k for 4k + 1 and 2k + 2 for 4k + 3. The 4k + 3 case comes out right by accident, so the fault shows only on half the odd widths.

The clean fix is to route the half-width through round-half-to-even, such as std::nearbyint in the default rounding mode or an explicit even-tie rule. I will not nudge the offset by a constant, because that only moves the error to the other class of widths. The text is still drawn centred inside a box of its rounded width, starting at the computed left edge. So only that edge moves, and whatever draws inside the box keeps its logic.

The origin line is built from the longest beginning of the company name that fits, together with a blank, the city and state, and a trailing blank. The test rounds the measured width to whole dots. The limit is 117.9 pt, which is 982 dots at 600 dpi and 491 at 300. I expect the fit check in tagOriginLine compares with "at most", so a candidate exactly on the limit is kept. The reference drops it, so the comparison has to be strict. I need to check that both resolutions go through the same comparison. Everywhere the width is rounded before comparing, the rounding should also be half to even, so the two cases agree.

The centring test cannot hard-code strings, because glyph advances depend on the font. So the test searches two-letter codes followed by "01", set by setPrintoutFont at 19 pt, for one whose rounded width is 4k + 1 and one whose width is 4k + 3. It then places them on faces 1 and 2 of a sheet, with corners at 483 and 2583. From RecordingCanvas it reads the baseline x, then recovers the box's left edge by removing the centring inside the box: half the difference between the rounded and the real advance. That edge should sit at corner + 1706 minus the even-rounded half, within 0.02 dots. If no code hits one of the two residues, the test should fail loudly and not pass vacuously, so both searches sit behind ASSERTs.

The origin-line test has the same problem. It tries a few company names, and cities made of a word plus two letters, until some beginning of a name with its city measures exactly the limit in rounded dots. It does this at both 600 and 300 dpi. It then checks two things: one character less really falls below the limit, and tagOriginLine returns that shorter beginning followed by the blank and the city. Here the city is printed without a trailing blank. Failure messages name the dpi, company and city, so a font change that breaks the search is easy to diagnose.

Both behaviours sit on shared layout helpers, so other printouts that centre text or cut lines to a width may move by a dot as well. Their existing expectations, such as the second-line placement test that checks 483 + 131, need rechecking after the change.